The test that reads back directory preferences checks each field in a separate assertion. When it fails, the output is split across several messages, and the whole read-back record is hard to see. I want one check that compares all four fields and prints them side by side.

Today DirectoriesEndInTheSeparator writes a DirectoryPreferences with an empty initial directory and "/copies" as the backup directory, then reads it back under "xcalc". It then makes four separate checks: initialDir stays empty, backupDir gains the trailing separator, noConfirm is true, and calculator keeps its quoted argument. Each field is right or wrong on its own, so a regression in the separator logic shows up as one isolated line. I would rather see the whole record at once.

I plan to tie the four read fields by reference and compare them against a tuple of the expected values. When that fails, gtest prints both tuples in full. The literal strings deduce to const char*, but comparison goes through std::string's operator==, so no pointer comparison sneaks in. That relies on the fields probably being std::string, which is worth a glance. I need to include <tuple>. This follows the other tests that are switching to tuple and pair comparisons. The expected values stay exactly as before: the empty initial directory must not gain a separator.